The tester's 22 kHz tone switches pick registers by comparing the NIM state against bare numbers (1, 3, 5, 6, 7) and write to raw hex addresses that are explained only in comments. The NIM state is now a typed NIM kind rather than an int, so these comparisons no longer fit. Rewrite both handlers so they decide from what the NIM actually is: dual-path or not, which demodulator, and which crystal. They should use the shared register names. The registers written and the values written must stay exactly as they are for every NIM.

Today Switch22kHzOnOffClickP2 does three things. For states 5, 6 and 7 it writes 0xC0 to 0xF746 and uses 0xF742 as the control register. For states 1 and 3 it writes 0x71 (state 1) or 0xC0 (state 3) to 0xF1A9 and uses 0xF1A0. For any other state it returns without writing. Switch22kHzOnOffClickP1 acts only for 5, 6 and 7: it writes 0xC0 to 0xF706, then 0 or 2 to 0xF702. Now that nimState_ is an hw::NimType, the integer tests don't express anything. The numbers also hide the real reasons: 5–7 are the dual-path STV0910 parts, and 1 versus 3 is a difference in crystal that sets the tone divider.

I'll ask hw::ProfileOf(nimState_) for the NIM's profile and branch on its fields. The dual-path case comes first. Then, for an STV0903 demodulator, I'll pick 0x71 when crystalHz is 16 MHz and 0xC0 otherwise. Another option is a switch over the NimType values, which the detection code already does. That would only rename the magic numbers, and each new NIM would need another case here. Driving the choice from profile fields keeps the rule in one place.

The risk is that the profile table must agree with the old mapping. Type 1 probably has a 16 MHz crystal and type 3 a 27 MHz one, and the STV0913 at 0xD0 must not be reported as STV0903, so it still writes nothing. I still need to check those profile entries. The register constants also need checking. F22TX and DISTXCTL must resolve to 0xF1A9 and 0xF1A0, P2_DISTXF22 and P2_DISTXCFG to 0xF746 and 0xF742, and DISTXF22 and DISTXCFG to 0xF706 and 0xF702. A test should run each NIM type through both handlers with the radio group on and off, and record the register writes. It should cover None and the STV0913 type as the cases that write nothing, and the P1 handler for every type that is not dual-path.